Each instruction set is chosen in two places. The oversampler is told about it through its own call, and the saturation kernel is looked up through a separate one. Only the SSE2-lane oversampler gets wide kernels at all. I want one place that gives all of an instruction set's kernels together, so that callers, benchmarks and tests cannot pair kernels from different paths.

Today `PolyphaseOversampler::useInstructionSet` takes a `SimdPath`. Only when `Lanes` is `SimdLanes::Sse2` and `__SSE2__` is defined does it ask `OversamplerKernels::forPath` for functions. For any other lane type it ignores the path. The saturation kernel comes separately from `Saturation::kernelFor`. So callers that need both, including `OversampledSaturation::prepare` and the oversampler tests, resolve the path twice. The AVX2 and AVX-512 translation units each export two unrelated entry points. I am replacing both lookups with `Kernels::forPath`, which returns a `Kernels::Set` holding a saturate pointer and the oversampler functions. The oversampler then just takes functions through `useKernels`, typed on its `Lanes::Family`, and no longer contains the `is_same_v` branch. The plain path gets plain saturation together with the native four-lane oversampler functions. Paths this build lacks fall back to native.

In the benchmark file, `BM_OversamplerLanes` and the block-timing benchmark both switch to `useKernels (Kernels::forPath (SimdPaths::choose()).oversampler)`, and the file needs to include Kernels.h. The existing bit-identity tests across paths should keep passing through the new set.